The inspectors for vector files and drawing files each open their report with the same sequence: start the file report, zero the shared render state, start the record tally, clear any held stop reason. Copying this into each inspector invites them to drift apart. I want one shared start that every reader-backed inspector uses, so each always begins from the same clean state.

Right now InspectVectors and InspectDrawing each call BeginFileReport, memset g_render_state to zero, call BeginRecordTally with options->records, and then ClearStopReason. Because of that, each file pulls in string.h, record_notes.h and stop_reason.h only for those few lines. If a later inspector leaves out the memset or the ClearStopReason, it could see canvas state or a stop reason left over from the previous file. I'll put the sequence in one function next to BeginRecordTally in the tally source and declare it in inspect.h. It takes the report, path, kind string, tally and list flag. Each inspector keeps its own RecordTally on the stack and binds its state reference after the call.

The order has to stay as it is: file report first, then the cleared state, then the tally, with the stop reason cleared last, just before reading begins. The tally source then needs drawing.h and stop_reason.h, and the two inspectors can drop their now-unused includes. A test should check two things. Inspecting two files in a row must not carry render state or a stop reason into the second file. Each kind label, "vectors" and "drawing", must still show in its report.